The draw database only stores the draws themselves: draw number, date and the winning numbers. Prize data cannot be kept anywhere. That data is the number of winners and the payout for each of the four prize tiers, plus the carry-over. So when prize data arrives with an import or an update, it is thrown away.

The file should keep each draw's prizes beside the draws. Files made before this should still open and read as files without prizes. The saved query's seven columns must stay the same. Replacing draws and prizes must succeed or fail together.

Right now the database layer knows one table, 結果マスタ, plus the saved view 全データ選択クエリ over its seven columns. Writes go through writeDraws inside an SqlTransaction, which is all-or-nothing. Nothing reads or writes prize amounts. The import and update paths therefore have nowhere to put the prize fields that the CSV and merge code now carry as DrawPrizes.

I will not widen 結果マスタ or the view. Other readers depend on exactly those seven columns. Adding columns would also mean migrating every existing file. Instead I will add a separate table, 当せん金マスタ, keyed by 回数 as INTEGER PRIMARY KEY, with nine nullable integer columns that mirror the prize fields. A NULL column means the amount is not known. A static_assert on kPrizeFieldCount == 9 ties the schema to the struct, so adding a field later breaks the build rather than silently misaligning columns.

For reading, readPrizes first checks sqlite_master for the table. If it is absent, it returns an empty list rather than an error, so old files read as having no prizes. Rows come back ordered by draw number. Any cell that is not SQLITE_INTEGER, or that lies outside 0..kMaxPrizeYen, counts as unknown rather than as an amount. The file is editable outside this program, and a stray text or negative value should not become a payout.

Writing needs to work in two contexts. The first is inside replaceAllDraws, where an SqlTransaction is already open. The second is standalone, for example the update path, which keeps the stored prizes on a download that lacks them. A plain BEGIN would fail when nested. A SAVEPOINT nests inside an open transaction and acts as its own transaction when none is open, so I will wrap it in a small RAII Savepoint class. That class does ROLLBACK TO plus RELEASE on destruction unless release() succeeded. writePrizes then creates the table if needed, deletes all rows, and inserts every non-empty DrawPrizes. It binds NULL for absent fields and uses INSERT OR REPLACE, so duplicate draw numbers in the input keep the last one. Entries with no known field are skipped entirely, so "no row" and "all unknown" mean the same thing.

writeDraws gains an optional pointer to a prize vector, defaulting to nullptr, so insertDraws and the existing replaceAllDraws behave as before. When a prize vector is given, its write happens before commit, and a failure returns early and lets the transaction roll back both tables. I will add a new replaceAllDraws overload taking prizes. The header needs the new declarations and an include of draw_prizes.h. DrawImport::prepare and apply need to read stored prizes and pass the planned ones through. The updater needs to call readPrizes and writePrizes.

Tests should pin down several behaviours. An old file without the table reads as empty prizes, and writePrizes creates the table. A round trip preserves known values and NULLs. Out-of-range and non-integer cells read as unknown. Writing replaces the whole table rather than appending. A failure during the prize write inside replaceAllDraws leaves both draws and prizes unchanged. writePrizes outside any transaction is atomic on its own. The view still returns its seven columns.